Tests cannot make reading a small file fail at the step where the opened file is examined, because the POSIX reader asks the operating system directly. The edits kept on closing are read through this reader, so that failure path goes unexercised. The reader should accept injectable system calls and behave exactly as before when none are given.

Today the POSIX `readSmallFile` opens the path with `O_NONBLOCK` and `O_NOFOLLOW` when links are refused. It then calls `::fstat` on the descriptor to tell a folder, a non-regular file or a too-large file apart. A failing `fstat` turns into `FileResult::fromSystemError(errno, path)`, but no test can reach that branch. The unsaved-edits keeper in the main window is probably going to carry a `SystemCalls` pointer in `MainWindowSetup`, and it needs this reader to go through the same seam.

I give the function an optional `const SystemCalls*` that defaults to null. The header only needs a forward declaration. Inside, I fall back to a local default `SystemCalls` and route `fstat` through whichever one applies. Keeping the parameter as a pointer with a default leaves every existing caller untouched. The Windows version takes the parameter and ignores it. The open call stays direct for now. A test should pin down two things: an injected `fstat` that fails with a chosen errno yields that error for the path, and a null pointer behaves exactly as before.